When no build directory is given, the worker builds in a predictably named default directory under the start directory. A build is rejected if another user holds that name or a leftover can't be removed. Named build directories also accept another user's directory and concurrent builds that clash. Builds should get a fresh directory of their own, and a named directory should serve one build at a time.

Today setBdir names the default directory from "tb" plus the hex process id and tries removeDirectory on it. If anything is still at that path afterwards, it calls rejectBuildDir, and a stale or foreign entry at a guessable name is enough to fail the job. I'll have a helper, makeOwnDefaultDir, that makes the directory afresh, falling back to the stem with -1, -2 and so on, and never reuses one that already existed. It fills in the chosen name, and if it returns false I raise kCannotCreateDir. The makePath call now applies only to the named-directory branch.

For named directories, when auth_mode is on I reject a directory whose owner isn't the effective uid. I also take an exclusive lock with lockDirectory and raise kBuildDirInUse if it is held. The descriptor lives in a new UniqueFd member, dir_lock_, so it is released with the session, after the directory's clean-up. Tests should cover taken default names, foreign ownership, and two concurrent builds in one directory.